The renderer has no test files for transparency groups (isolated or not, knockout or not, blend modes, soft masks), for pages whose size is not a whole number of pixels at 72 dpi, or for highlight annotations that multiply over text. Differences from pdftoppm in these cases go unnoticed. We want fixtures and checks that cover them.

The header declares the generators for the fixture files: hand-made files such as the font fallbacks and the remade fields, Ghostscript's sRGB profile, and others. None of them builds transparency groups with the /I and /K flags, blend modes inside a group, or a luminosity soft mask over a group. None has a fractional page size, where the edge row or column of the image gets rounded. I want to add three generators. RenderGroupsPdf gives 16 pages from every combination of isolated, knockout, Normal or Multiply, and masked or not, with the mask changing fastest, plus 6 pages of a group placed with Screen, Multiply or Luminosity at 0.6 opacity. RenderPageEdgesPdf gives three pages: two filled with images (40 x 27 and 16 x 16 samples) and a third covered by a polygon that reaches past its edges. The comments have to give that page order exactly, since failing pages are reported by number.

The highlight case should come from a real pdfLaTeX page, not a hand-made one, so that glyph coverage is realistic. So I declare HighlightLatex and HighlightScript. The script uses pdftotext to find four lines and writes an annotation whose appearance is a non-isolated group filled in multiplying yellow. The recipes table has to register all three fixtures. A page-by-page pixel comparison is too blunt for the highlight. The test should instead count yellow and dark pixels inside the box that pdftoppm highlights, and require ours to keep enough of the yellow and a dark count within about 10% of pdftoppm's.